Each assistant panel keeps its own copy of the address history: the listen port, the TCP client remotes and the UDP peers. It writes that copy back when the panel closes, so two open panels overwrite each other and lose entries. The history should be shared by all panels, stay current in every open panel and survive closing.

Today each UartNetAssist holds its own listenPort (default 10208), clientHistory and udpHistory. It fills them in loadHistoryFile from config/assist.ini and writes them back in saveHistoryIntoIniFile from the destructor. With two panels open, whichever closes last overwrites what the other gathered. An entry is also only stored when a panel closes. AssistShared already holds the view prefs, checksum and send history for all panels and writes changes at once. So I am moving the address histories there, not adding file locking or re-reading the file in each panel. The header loses listenPort, both RecentLists and saveHistoryIntoIniFile. loadHistoryFile stays, but only to fill the combos from the shared lists.

Writes to the file are gathered behind a timer, so a flood of UDP senders does not rewrite it once per datagram. The destructor therefore calls flushAddresses and logs errorText when the write fails. I keep a lastUdpPeer so the UDP combo is probably not re-filled for the same sender every time. A listen port of 0 now means none is stored yet. A test should check that a client added in one panel shows up when another panel switches to TCP client. It should also check that closing a panel keeps peers still waiting on the timer.